ReadTextLines closes its file descriptor by hand on each way out, so any exception it does not expect, such as an allocation failure while appending to the text, leaks the descriptor. The descriptor should be closed on every exit, without losing the reported read error.

Today ReadTextLines opens the file, returns an empty list on ENOENT, and reads in a loop. On a read failure it saves errno, calls ::close, and throws image::FileError. On success it calls ::close after the loop. Only the paths written out by hand close the descriptor. An exception from text.append, or from anything else added later, leaves it open. Other code in the project is moving to the owning image::FileDescriptor, and ReadImageFile's local ClosedAtEnd helper is going away, so I wrap the ::open result in that type here too instead of writing another small guard.

The handle owns the descriptor. I keep a plain int from get() so the existing fd < 0 check and the read calls stay as they are. On a read error, errno is read while the exception is built, before unwinding closes the descriptor, so the saved copy is no longer needed. A test should show that a missing file still gives an empty result, that repeated reads do not use up descriptors, and that a read error still reports the original errno.